The answer-building code keeps a set of general SDP helpers private to itself: local transport and track validation, remote stream extraction from a=ssrc and ssrc-group lines, header-extension id lookup, transport candidate collection, random session ids, and the line writer with default-address and codec output. Any other code that produces or negotiates SDP, probably an offer path, would have to copy them and then keep the copies in step. These helpers should be shared by the SDP code. Generated answers, their validation rules and their error messages must stay exactly as they are today.

Today the answer source defines all of this in its anonymous namespace. CarriesSRTP looks for "SAVP" in the protocol. KnownIDs maps the mid, rtp-stream-id, repaired-rtp-stream-id and transport-cc URIs to their ids. RemoteStreams drops every SSRC after the first in FID and FEC-FR groups, builds one stream per remaining SSRC with cname and msid taken from the a=ssrc attributes, and then fills rtxSSRC or fecSSRC from the groups. TransportCandidates keeps the transport m-line's candidates, skipping duplicates by component, port, address and case-insensitive transport. Only when that list is empty does it take candidates from non-rejected m-lines that share the same ice-ufrag. RandomSessionID masks a 64-bit value from two std::random_device draws down to 62 bits and never returns zero. The answer writer holds its own Writer class, PickDefault and WriteCodecs in the same private way.

Nothing in the answer logic is wrong. The problem is that this logic is general SDP work sealed inside one translation unit, so any second caller would have to duplicate it. I plan to move the negotiation helpers into a detail namespace behind a negotiation header, and the Writer into a writer header. The answer code then only calls them, and the answer writer keeps only what is specific to answers, such as JoinSimulcast and WriteRejected.

I could make these helpers public API, but they are internal building blocks with no stable contract, so detail is the right level. I also change the parameters so they stop depending on answer types. CheckLocalTransport takes the ufrag, pwd, fingerprint and candidate lines separately instead of an AnswerOptions, and still appends the parsed candidates to the caller's vector. CheckLocalTrack checks a single LocalTrack. WriteCodecs takes the codec vector instead of a NegotiatedMedia. With those signatures another options struct can call the helpers directly.

The details to preserve are mostly messages and limits. The error texts "local ice-ufrag", "local ice-pwd", "local DTLS fingerprint is missing", the "local " prefix on candidate parse errors, and the text about cname, stream id and track id must not change. The token rule must stay non-empty, at most 255 bytes, each byte above 0x20 and below 0x7f. The ordering in CheckOptions must also hold: transport checks first, then tracks, with an early return on the first failure. Inside the anonymous namespace I pull CarriesSRTP in with a using-declaration so that NegotiateMedia needs no changes. I still need to confirm there is no clash with a leftover local definition.

Beyond the two new headers and their sources, the includes need attention. The answer source no longer needs <random> or the attributes header, but the shared implementation probably does, because it uses the URI constants, ParseMsid, ParseCandidate and ParseIceCredential. The answer writer's <type_traits> moves with Writer, and the build file must list the new sources. These functions also stop having internal linkage, so their names in detail must not collide with anything already declared there.

Tests should pin down that an answer created with a fixed sessionID is byte-identical before and after the move, both with and without rtx and FEC groups, simulcast and multiple candidates. Each validation message should keep its exact text. The shared helpers should also get direct tests: RemoteStreams keeps secondary SSRCs out of the primaries, TransportCandidates falls back only to non-rejected m-lines with a matching ufrag and removes duplicates, PickDefault picks the first component-1 UDP candidate and marks colon addresses as IP6, and RandomSessionID stays nonzero and below 2^62.